Characters outside code page 1251 are not refused the same way everywhere in the configuration editor. Number fields with their own validator skip the code-page check altogether. The multi-line text fields each carry their own copy of the refusal logic, and that copy only works when an undo step exists. Recipient lines in the alarm lists accept anything. Such characters end up as "?" when the configuration is saved.

Every field whose text goes into the configuration should refuse such a character where it is typed or pasted, and say so, in one consistent way.

Today `bindText` calls `guardCodePage` only when the line edit has no validator or already has a `Cp1251Validator`. Any number field with its own validator therefore lets Cyrillic-incompatible characters through. `bindTextField` handles the multi-line case itself inside its `textChanged` handler: it checks `gui::fitsCp1251`, and if the text does not fit and undo is enabled and available, it calls `edit->undo()` and `reportOutsideCodePage`. The profile form's `textField` has the same logic copied in. So there are two hand-rolled variants next to the shared guard, and each depends on an undo step being present.

I want `guardCodePage` to be the single mechanism for both kinds of field. For line edits it probably has to keep a field's own validator working behind the code-page check, not replace it. That lets `bindText` call it unconditionally. `bindTextField` then calls it before wiring its own handler. The handler keeps only one concern: it must not commit a text that does not fit. While the guard is taking a paste back, the handler can still see the bad text for a moment, and it must not pass that text to `OnEditChange`. The existing condition stays in place, so the person's edits are committed only while the document is modified and undo is enabled. I also include `cp1251_text.h` directly, since this file calls `fitsCp1251` itself.

Other places need the same treatment. The profile's `textField` should switch to `guardCodePage`. The in-place editor of `CQLMOXEditList` needs a delegate that installs a `Cp1251Validator` and announces the new line editor, so the alarm form can guard it the same way. Separately, the service connector now reports failures as a structured `gui::ServiceError` rather than a `QString`, so `FormHost::connectToServer` has to take that type. Its callers still need a look.

Tests should type characters outside the code page key by key into every kind of field: plain lines, number fields with validators, multi-line fields and a recipient line editor. Each time the text must stay unchanged, the refusal must be reported, and nothing must reach the configuration. Pastes into multi-line fields should be covered as well.